The pool's counts only report whether it is spread right now, so tests cannot reliably tell whether it ever went spread. With 300 sleeping jobs waking at once, the pool may already have turned back by the time anyone looks, which makes the side-by-side test flaky. We need a lasting record of spread episodes.

Today `counts()` returns `spread` as a snapshot of `spread_`. `monitor()` recomputes that flag on each judgement. When it is already spread, it stays spread only while there are sleepers, the lock is not saturated and `taking` is below 2. The RunSideBySide test works around this by having each job check `pool.counts().spread` after the meeting. Once all of them wake together, the lock can look saturated, so the flag may flip back before any job reads it. A sampled boolean is the wrong tool here. I'd rather count transitions, the same way `grown` counts threads started by the sampling rules since creation.

So I am adding a count of times the pool turned spread, kept beside `spread_` under the same mutex. It is incremented in `monitor()` only on a false-to-true edge (`spread_ && !was`), so a pool that stays spread across several looks counts once. `counts()` has to return it as a new field in `Counts`. The tests should then assert at least one turn for the sleeping jobs, and exactly zero for computing jobs on one thread, instead of sampling the flag.